When loading the object list fails partway through reading the result rows, the list keeps the entries that were already added. After the error message is dismissed, that partial list looks like a complete result and can mislead the user. On failure after the list has started filling, the list should end up empty.

LoadList runs its work inside failureOf. It opens the connection and record set, then clears toolkit.objectList() and appends one entry per record while counting. If something throws after the clear, for example while moving through records or reading a value, the rows already appended stay in the list. The cleanup then resets records and conn, turns busy off and shows the error. Nothing marks the list as incomplete, so it looks whole once the message is gone.

I'll set a local flag, listCleared, right after list.clear(). In the cleanup, after the resources are released and before the message is shown, I'll clear the list again if that flag is set. Keying on the flag means a failure before the clear, such as the filter check or the connection or query failing, does not wipe a list that was never touched. I'm not clearing unconditionally, since the code doesn't tell me whether that cleanup path also runs after a successful load. The flag doesn't capture success, so I still need to check whether that path runs on success, because if it does the new clear would empty a good list. A test should make reading fail after several rows have been added and expect an empty list. A second test should make the failure happen before the clear and expect the old list to be kept.